The property-list store works out on its own what is at its file's path. Other files the game keeps, like the device token, follow their own separate rules, so a damaged file, a symbolic link, a FIFO or a directory at the path can be handled differently from one file to the next. Every kept file should follow one set of rules. An integer in the file too wide for a value should read as its exact decimal text, not a clipped number. A store should also be able to re-read a key from its file, because another copy of the game may have saved since.

Today Data's constructor does its own lstat and realpath work in storeFile, names non-regular files with kindOf, and logs through platformLog. It remembers where a damaged file went in a plain _keptAsidePath string. The device-token code reads through RegularFile::read and caps its size at PropertyList::kMaxFileBytes, which only fits a property list. The rules for links, FIFOs, permission failures and kept-aside names therefore live in more than one place. I'm moving them into one tovik::KeptFile. It looks at the path when it is made, loads the file through a caller's accept function or as a dictionary, reports an Outcome, and refuses to save over anything it left alone.

In the header I forward-declare KeptFile and hold it in a std::unique_ptr, so the header doesn't pull in the linux platform headers. Because the type is incomplete there, getKeptAsidePath can no longer be inline and moves to the source file. The destructor is already declared out of line, which unique_ptr with an incomplete type needs. The constructor's comment now states the three cases (missing, damaged and kept aside, left alone) and points to KeptFile as the shared rule.

Property-list integers are 64-bit. Any integer below INT_MIN or above INT_MAX becomes its decimal string, matching how the store keeps longs, and this applies through nested dictionaries and arrays. The new readStored reads the value at a key path fresh from the file, and returns none when the file doesn't read. The token reader gets its own, much smaller cap instead of the property-list one.

Tests should check that INT_MAX stays an integer while one past it reads as text, including inside an array inside a dictionary. They should also check that a damaged file is renamed and reported by getKeptAsidePath, that a link to a file is saved through and keeps the link, and that a directory at the path is never saved over. Finally, readStored should see a value another writer saved after the load.